The check for the latest client version starts its own detached thread. Nothing waits for that thread when the program exits, so it can still be running while statics are torn down. The check should be a tracked background call that shutdown waits for. It should still not queue behind the reports and server-time work.

Today FetchLastClientVersion creates a QThread with QThread::create. The thread calls GetLastClientVersion into a shared TVersion. On QThread::finished it hands the result to `done` through `context`, and the thread object deletes itself. That thread is invisible to anything else. The shutdown hook only aborts transfers, and nothing joins this thread at exit. A check still under way can therefore outlive the statics it touches.

The project is moving to runInBackground, whose calls the exit routine waits on through BackgroundWork::waitForAll after abortAllTransfers. I want to use that instead of keeping the ad-hoc thread. The global pool also runs the reports and server-time workers, and a version tick should not sit behind them. So I give it its own static QThreadPool and pass that to runInBackground, with `context` and `done`. I capture LastVersion() by value in a mutable lambda that fills it and returns it, so no shared_ptr is needed.

The exit test, which now also runs a call in an unjoined pool, should pin down that no background call runs on after the statics are gone.